The Go generators repeat the same one-line struct template in several places: beego and pg models, beego inputs, and domain entities and value objects. They also keep their other section templates as private constants that nothing outside the file can list or look up. The struct text should live in one place. Each Go section template should be visible through the builtin template registry, so the templates can be listed, looked up by name and overridden consistently.

In this beego model generator, ModelFile builds its sections from three file-local constants: kInitFunc, kModelStruct and kTableNameFunc. kModelStruct is just "type {{ .FirstUpperName }} {{ .Def }}". That is the same text the pg model and the beego input file each define for themselves. The domain entity and value object files hold a variant with a description comment in front. Because the struct text is copied this many times, an edit to one copy can easily miss the others. None of these constants are registered, so a user cannot see or override them by name.

I'll move the plain struct template into a shared type_templates header as kTypeStruct, and put the commented variant there as kDomainStruct. Each call site then uses the shared one, and the header probably registers each template once. I'm keeping one constant per shape rather than one per caller, because the text really is identical. The templates that belong to a single generator, here the init func and table-name func, stay local. Each gets a VANTOR_BUILTIN_TEMPLATE line with a stable "go/..." id and a label. Section names such as "model-struct" stay as they are, so the generated file layout does not change.

Registry ids must be unique across files, and two files defining the same id would probably clash, which is another reason the struct template lives only in the shared header. Tests should check that the generated model output is byte-identical to today's, and that every new id can be found in the registry.